The report tests are harder to read than they should be. Their fixture lives in a separate header, so a reader cannot see from the test file what page, margins, species or steps a case starts from. The section cases repeat the same tree-type, fruit-heading and shape expectations over and over. The page-count test depends on a helper class used by that one test only. I want the report test file to stand on its own and to be shorter, and I want it to still check every section, every page break, the header and the order of the names.

At present the report tests include a shared report fixture header and add one subclass, ReportPagesTest, whose listed(n) names n species, selects them all at step 0, prints, and for each page checks the header and a single "SELECTED TREES" heading before returning the "/Quenla" runs. Only ThePagesFollowTheRoomTheListNeeds uses that subclass. So the setup a reader needs sits in two other places. The section cases in EverySectionWritesWhatWasObserved also write out "Tree type is normal @0.800,0.800", "*FRUIT @0.800,1.300" and "Shape: spherical @1.800,1.300" again and again.

I'll define ReportTest in this file. SetUp installs the fixed-metric host, clears page_err, sets the report margins, and builds PPpages on the printer, sheet and surface targets. It then wires the window back to the pages and calls page_parms(0.8, 0.4, 0.8, 0.2, 0.8, 0.8, 1). It resets the observations and factors, names 40 species, has each of the three steps keep three, and sets stage 0. The sheet is 8.5 by 12.25 inches and wholly printable. With characters 0.125 by 0.25 inch, page 1 holds 39 names under the fruit observations, and a comment at the top of the class should say so. TearDown drops the pages and unsets the host. The small helpers come along into the file: name_species, select, window_report, print (which pins each page's clock to 3 May 2004), compose, page, and runs. runs merges draw calls that sit on the same y when one starts where the last ended, within 1e-4. It measures the width as the character count times the font size over 96, and it marks a run "*" for bold and "/" for italic. I'm keeping that behaviour as it is, because every expected string depends on it.

I'll fold ReportPagesTest into the one test that uses it, rather than keep a subclass for a single caller. The loop over counts stays as it is: 3, 39, 40, 49 and 120 species give {3}, {39}, {39, 1}, {39, 10} and {39, 43, 38}. On each page I'll check the first two runs against header and the heading count against 1 together, as a pair, with the page number in the message. The per-page sizes and the full list of names go into one pair against the expected counts and "sp01"… in order, so a single failure message shows both. The tail that compares num_pge, rep_page_count and the scroll bar maximum stays. SetUp is called again at the top of each iteration without a TearDown in between. That is fine, since it replaces pages and resets the globals.

In the section cases I'll name the three common runs once, as normal, fruit and sphere, and use them wherever a case expects them. The positions and the end heights (1.8, 2.3, 2.55, 2.05) stay the same. Only the spelling gets shorter, so this changes no coverage.

The shared fixture header may still be used by other test files. Whether it can go needs a look across the project, and I won't delete it on a guess. The file stops including that header and takes document_fixture.h, identify/cell.h, report/report.h and support/qt_print.h directly. I also need cmath for fabs and gtest.

What the tests should still pin down: every section's text, font and position for each step; UNCHANGED and AS ABOVE being left out; and a list running over exactly as many pages as it needs. Each page should carry the header and the heading once, and every name should appear once, in order. Nothing here should change the report code. If anything fails after this rewrite, the fault is in the moved fixture, not in the report.